The main window's "Change Status" view command is not exercised by the simulator tests. It needs coverage showing that editing the comment and the channel count in the status dialog updates the live slot's record, its settings record, the view size and cursor, and the slot's name in the slot list.

The view-commands test already drives zoom, scale, jump and copy-to-memory against the simulator. It ends with slot 1 current after DisplayMCA1. ChangeStatus1 is not triggered anywhere, so the path from the status dialog back into ComData and the view has no checks. I extend that test instead of writing a new one because it already has slot 1 live and a view `v` to inspect. I include ChngStatUnit.h so the test can use hal::TChngStatDlg with the Answer helper. The answer checks the dialog title against MainForm->Msg(95), sets Edit2 to "new comment" and picks index 5 of ComboBox3, which I expect to be 2048 channels.

After the trigger, the comment should appear in both Slots[1] and McaSetup. That confirms the settings record of the live slot changes too, not only the slot record. PhaChannels should be 2048, the view width 2048, and the cursor re-centred at 1024. SlotNames[7] should read " , new comment". I need to check that index and format against how the slot list builds names, since they probably depend on slot-list code that this test does not cover.